In a tournament career the country screen's Team Selection box gets the next fixture wrong on match days. Once the side's match has been played that evening, the box still names today's match rather than the side's following fixture. The hub gets this right. A second problem: after the side's last tournament match, the squad panel falls back to the Test squad even though the team shown is the twenty-over team, so the two disagree. The box should name today's match until it has been played and then the next one. The squad shown should always match the tournament's format.

The country screen picks its fixture with its own loop. It walks db_fixtures, keeps those where the user's post is home or away, and keeps any dated on or after today. Among those it takes the lowest mi_seasonDay. It never looks at the fixture's state, so today's fixture still counts after it has been played, as long as the calendar hasn't moved on. That is the whole cause of the stale box on match evenings. After the loop the result is cleared whenever g_countryCurrentMatches is non-empty. That is broader than "a match of the side is under way", because that list can also hold scheduled rows and rows whose match is already over.

The hub's findNextFixtures already skips released, played and cancelled fixtures and orders them by a year-month-day key. I could copy that state filter into the country loop, but then there would be two searches that drift apart again. I would rather pull the search into one shared helper under competitions that takes a predicate on the fixture. The country screen passes "home or away is the post". The hub builds its per-format predicates on top of the same helper. The hub's private dateKey then goes away. For the under-way case I'll add countryMatchUnderWay. It returns a row only if the row isn't scheduled and its match in db_matches isn't over. The box clears only in that case. Otherwise a finished match would blank the box instead of showing the next fixture.

The squad mismatch sits in countryScreen_enter. For tournament modes 4, 6 and 5 it sets mi_xiFormat and g_statsFormat but leaves g_countrySquadType to follow the day's squad type. With no fixture left, that falls back to Test. These modes only ever play one format, so I'll set the squad type alongside the team format in each of those cases.

Edge cases. A side might have two fixtures on the same date, so the test must not insist that today's date vanishes from the box. It should only require that the chosen fixture is a different one, involves side 2 and falls on a strictly later date. Cancelled fixtures should stay excluded, as the hub already does. A post of zero or less still yields no fixture.

The tests need a real tournament career driven step by step, so the career test runner needs helpers. One runs the career until a condition holds. One finds a side's fixture dated today. One checks whether that fixture's match has reached kStateMatchOver. With those, the first test for side 2 pins the behaviour in two steps. On the match morning, g_countryNextFixture equals today's fixture and the box reads "Next Fixture d/m" for it. Later that same day, once the match is over, it moves to the side's later fixture. I'll also assert that the day hasn't rolled over in between, so the test really covers the evening case. The second test empties db_fixtures and sets the side's squad type to 2 with a picked T20 squad. It then checks that "T20 Team" and "T20 Squad" are drawn and "Test Squad" is not. It also checks that the listed players match that squad's size and that the empty-squad message is absent. A matching hub test can reuse the same helpers.